When a capture is started with a path whose container can only hold video or only audio (for example .wav or .png), ffmpeg leaves one of its input pipes unread, and the show stalls. Such a path should fail straight away, so a capture never hangs the show.

VideoEncoder::Start builds an ffmpeg command line with two inputs: raw video on pipe:0 and s16le stereo audio on pipe:3. Then it applies vflip and picks settings from the path's extension. No streams are mapped explicitly, so ffmpeg makes its own choice based on the output format. With a container like .wav, it keeps only the audio and stops reading pipe:0. With .png, it drops the audio and leaves pipe:3 unread. Once the unread pipe's buffer fills, our writer blocks and the show freezes.

I could keep a list of supported extensions on our side, but that would duplicate what ffmpeg already knows. Instead I'll pass "-map 0:v -map 1:a" so both streams are always required. ffmpeg then refuses a container that cannot hold one of them before it starts reading. I still need to check that Start or the writer actually notices ffmpeg exiting early, rather than blocking on the pipe. A test should start a capture to a .wav or .png path and confirm it fails promptly without hanging. It should also confirm that a normal video container still gets both streams.